Today the report can only print its own generated pages. Other screens need to print a single page they draw themselves, or save it as a PDF. That page should go out on the same printer with the same settings. It should use the same progress display, busy state and all-or-nothing file output. Each caller should not need its own printing code.

Right now PrintJob only knows one way to draw a page. It owns a PageRenderer built from a PageStore and calls renderActualSize for each page. So a caller that draws freely with a QPainter has no way in. The temporary-file handling for file output lives inside the job, and the busy mark and the progress dialog are set up around it. I want to reuse that machinery instead of copying it. So I'm turning the renderer into a callback. The existing PageStore constructor hands off to a new one that takes a Render function, which means printPages keeps working as it does now. The public pieces are a PageDrawing callback that gets the painter and the full paper rect in device pixels, printDrawnPage, writeDrawnPageAsPdf, and a private sendDrawnPage that both of them share.

There are some edge cases. The printer the user picked may hold a page range chosen for the report, and its document name is the report title. For the drawn page I set AllPages and the job name, then put the old range and name back afterwards. A scope guard does the restoring so it still happens if printingFailed is thrown. Full-page mode is switched on, so the paper rect is the whole sheet. The PDF is written as A4, takes its orientation from the held printer, and gets its own printer object. Both calls do nothing while busy. printDrawnPage also does nothing when canPrint() is false. Tests should check that the range and name come back after a print, that a failed send leaves no partial PDF, and that the PDF orientation matches the printer.